Code translated from the ARM9 program carries its own copy of the barrel shifter by register and of the adder, separate from the ones the interpreter uses. The two must give identical values, carries and overflows, or translated and interpreted runs of the same cartridge drift apart in ways that are hard to trace. I want translated code to use exactly the interpreter's shifter and adder, so there is one definition of these semantics. Loads, stores and saturating arithmetic should keep behaving as they do now.

This header gives translated code the small ARM9 operations it shares with the interpreter. Today it defines its own lsl_reg, lsr_reg, asr_reg and ror_reg, which take the amount from the bottom byte and pass the carry in and out by reference, plus add_carry, which forms a + b + carry_in in 64 bits and derives carry and overflow. These duplicate behaviour the interpreter also has to get right. Any fix on one side that misses the other shows up only as a mismatch between a translated and an interpreted run, which is expensive to chase.

Rather than keep these bodies and hope they match, I will include the interpreter's runtime/arm/alu.h and bring add_with_carry, shift_by_register, Shifted and Sum into the translated namespace with using declarations. I considered keeping lsl_reg and the others as thin wrappers over the interpreter's functions so generated code would not change. But wrappers are another place where a carry could be dropped or the amount masked differently, and the aim is a single definition. So the generated code should call the shared functions directly. The header comment will say that the shifter and adder come from the interpreter's header.

The cases I care about are the ones the removed code handles explicitly. An amount of zero leaves both the value and the carry unchanged. An amount of exactly 32 takes the carry from bit 0 for LSL and from bit 31 for LSR. Larger LSL and LSR amounts give zero with a zero carry. ASR at 32 or more fills with the sign bit and takes the carry from it. ROR by a nonzero multiple of 32 keeps the value and sets the carry from bit 31. The adder's carry comes from the 33rd bit and its overflow from the signs. I still need to check that shift_by_register and add_with_carry cover every one of these the same way.

The translator's emitter probably writes calls to lsl_reg, lsr_reg, asr_reg, ror_reg and add_carry with carry variables passed by reference. It has to be changed to call the shared functions and read their results, and I need to look at how Shifted and Sum carry the value and flags. This header now depends on alu.h, so alu.h must compile inside the game library build without pulling in other runtime internals. The cartridge test that compares a translated run against an interpreted one is the right test to pin this down: results block, save memory and main memory must match byte for byte. A focused check of the shift boundary amounts would also help.